When a user types a vault location by hand at login, nothing checks the path before it is used. If the path names a file, points through a dangling link, or is relative, it gets treated as a place for a new vault. A relative path silently lands under whatever folder the program happens to run from. Typed locations should be checked first. Existing folders should be accepted as they are. Anything that exists but is not a folder should be refused with a message. A nonexistent relative path should be refused with an example of a full path. A nonexistent absolute path should require the user to confirm before a new vault is created there.

The login helpers in this file open or recover a vault once a location is known. A hand-typed location goes nowhere before it is used, so a stray file name or a relative fragment turns into a surprise folder. I'm adding one helper that takes the typed string, fills an out-parameter with the location and returns whether the caller may go on. Returning a bool and showing messages inside the helper keeps it the same shape as OpenVaultAtLogin and Refuse. The caller probably stays a single `if`. QFileInfo::isDir covers the easy case: an existing directory, including a symlink to one, is taken as is. The tricky case is a symlink whose target is missing. exists() reports false for it, so I also test isSymLink() and refuse it as "not a folder", because creating a vault through it would be confusing.

For relative paths I refuse outright and show DefaultWorkPath() as an example of a full path. That needs VaultSettings.h, plus QDir and QFileInfo. Resolving the path against the working directory would hide the very surprise I want to avoid. Only an absolute nonexistent path reaches the yes/no question, and only MSGBOX_RESULT_YES sets the location. The login call site still has to be checked so it uses this helper. Tests should pin down each branch: an existing directory, an existing file, a dangling symlink, a relative missing path, and an absolute missing path answered yes and no. On every false return the out-parameter must stay untouched.